When loading an elevation block, a folder (or disc) that holds none of the block's mesh files loads silently as if the whole area were sea. The user sees an empty map, gets no hint that the folder was wrong, and the wrong folder is kept as the data folder. A block with no file at all should instead be reported as a failure that names the folder and the first file looked for. On a hard disk it should offer to pick another folder; on a disc it should simply end the load. Partly missing blocks at the coast must stay silent. Unreadable numeric values should be reported once after loading.

Today `loadElevationBlock` asks whether the data is ready (media 0 or 1), switches to level 1 and clears the status line. For the hard disk (media 1) it asks for a folder once and stores it straight into `state.demFolder`. It then reads the nine meshes with progress and sets the level-one corners. A missing file simply leaves its part of the grid as no-data, which is right at the survey's coast. But nothing tells nine missing files apart from one, so a mistyped or wrong folder gives a block that is all sea, no message, and a `demFolder` pointing at the useless folder.

The summary already counts `readFiles`, so the test is simple: zero files read means a wrong folder or disc, not the sea. I will leave the meaning of a partial block alone. The existing test for that now deletes eight of nine files and still expects only the data question, with one file read and eight missing. To let the read run again after a fresh pick, I will move steps 5 to 8 (progress, nine meshes, corners) into a local `readBlock`. `loadElevationBlock` then wraps the folder pick and the read in a loop. I considered checking the folder for files before reading, but that would duplicate how `meshFilePath` finds files. Reading and then looking at `readFiles` keeps one rule. The cost is that the corners and the all-no-data grid are written before the failure is known, which seems acceptable.

The failure message needs the folder and the first file looked for. I will build that file with `meshFilePath` over slots 1 to `kSlots`, taking the first non-empty path relative to `demFolder`. With the disc flag this gives the subfolder form (for example "5339/533946.MEM"); on the hard disk it is the bare name. For media 1 the message adds a question about choosing another folder, with Yes/No buttons and a warning icon. For media 0 there is nothing to choose, so it is an OK-only warning and the load ends with nullopt. Media other than 0 or 1 probably read from somewhere the user cannot correct, so I will keep their current behaviour and accept an empty read there.

The folder state matters. I will remember `demFolder` before the loop and restore it whenever the picker is cancelled or a pick turns out empty, so an empty folder is never kept. When the user answers Yes, the picker should open at the parent of the empty folder rather than at the suggested start, since the right folder is probably a sibling. A "No" ends the load like a cancel. While here, I will report unreadable values: if `oddFields` is above zero after a successful read, one information message gives the file count and the odd count under the load title "数値地図読込". The message builders `noMeshFilesMessage` and `oddFieldsMessage` will be public so tests can compare text exactly.

Edge cases: the data question still comes only once, before the loop. A cancel at the second picker must also restore the old folder. `firstMeshFile` could return empty if no slot gives a path, and the message then just shows an empty file name.

Tests should pin down the following. An empty folder with "No" gives exactly two messages, with the exact text, the title "数値地図読込", YesNo buttons and a warning icon, and `demFolder` stays "/before". With "Yes", the fourth dialog is a folder pick starting at the empty folder's parent, and the right folder then loads all nine files and keeps its path. On a disc, the OK-only message appears and the load returns nothing.